When a water-oil table or the polymer retention table is read with its rows out of order, the deck reader warns and keeps the table. The cascade routine then gives a block a capillary pressure and resistance factors that depend on which blocks it looked up before, because each search starts from the interval the previous block found. The property lookups already avoid this for out-of-order tables. The cascade should do the same, so that each block's value matches a fresh search of its own value whatever the order in which blocks are visited.

In the cascade, pcow calls searchNear with the caller's ip on SWT for region r. resistance does the same with ip on CRPT. Both pass that interval on to FUN1D. searchNear starts its search from the interval of the last lookup. On an ascending column that only saves time. On a column with rows out of order, such as SWT of 0.0, 0.5, 0.3, 1.0, a search started in the wrong place can stop in a different interval than a search from the start. Block 2's PWCAS, RFB and RRFB then depend on where block 1 left the search.

lookWO, lookGL, lookPV and lookRS currently keep their own file-local record of which columns are ascending, while pvtAtP and pvtAtRs call ascendingColumn on every lookup. I am moving that record into the state as ASCWO, ASCGL, ASCPR, ASCRS and ASCRT. refreshSlopes fills them, and lookWO, lookGL, lookPV, lookRS, pvtAtP and pvtAtRs read them. The cascade can then apply the same rule: if ASCWO(r) is 0, or ASCRT is 0, set ip to 0 before searchNear. An ascending column keeps its fast warm start. The other option would be to call ascendingColumn on every lookup, but that scans the whole column for every block. The flags are computed once per refresh. Flags that are still 0 before the first refresh only mean a search from the start, which is correct, just slower. The quadratic branch in pcow, which evaluates FPCOW through EQNVAL, has no interval and does not need this.

While I am in CASCDE I will also drop ain. It is accumulated but never read in the lines around it, though I should check the rest of the function before removing it. The test should build tables with rows out of order, with block values placed so that block 1's interval misleads the search for block 2, and then check that each block's PWCAS, RFB and RRFB equal a SEARCH from the start followed by FUN1D.